The sensor control class pulls in the scene's settings header only so it can hand out parsed settings. It should just manage the control file's text, leaving the interpretation of that text to callers such as the chessboard check. That keeps the two parts decoupled.

Today SensorControl::Settings() is a thin wrapper that runs ParseSensorSettings over Text(). That single convenience is why the control header includes scene/sensor_settings.h, which couples a plain key/value file writer to the scene's parsing code. I am dropping Settings() and having CheckChessboard call ParseSensorSettings(control.Text()) itself. The result is the same, because the wrapper did exactly that. I prefer this over moving the include into the .cpp, because the class would still own a dependency it has no need for. The comment on Text() now carries the "as the sensor reads it now" meaning.

I am also removing Unplug(), which looks unused. I still need to grep every caller of Settings() and Unplug() and switch each to parse Text() or set the key directly. Any file that got sensor_settings.h through this header needs its own include. A test should confirm the chessboard predictions come out unchanged.